Today every reading row and part row is written to the records while the reader thread is held up, because the window's hand-over waits for the station to finish hearing the event. Disk writes and the process check then run during that wait. Rows should be written after the hand-over returns, still in the order they were made, so the reader is not held up by disk I/O.

Right now PartLog::Add and PartLog::Write call records_->Add directly. Write also asks processSignals_ for the signals column before the row goes out. All of that happens inside Hear, and Hear runs while the reader thread waits. So any slowness on disk, or in the process station's check, stalls measuring. My plan is to give PartLog a sink with two callbacks, one for reading rows and one for part rows. When a sink is set, PartLog hands the rows to it; when none is set, it writes to records_ as before, so tests that build a PartLog with no sink still work.

The Station installs the sink and queues each part row, and each reading row when there are records, on a zero-timer job list, so rows come out in the order they were made. The process signal moves out of PartLog and into Station::WritePart. There it is computed just before the row is written, which is still "before written", only later. I'm not keeping the ProcessSignals hook here, because a check that ran inside the hand-over is exactly what I want gone. Hear still returns the row, so the caller can still decide things like reporting. A test should pin down ordering: readings, then the part row, then a reopened part's second revision. It should also check that rows written on Finish while the window closes are not lost.